There is currently no cheap way to tell whether two stored objects share the same value layout, meaning their attribute values sit in the same positions. Each entity description should carry a positive identifier, distinct for every entity created, so that code holding an object can quickly confirm which layout applies to it. This would enable fast lookups.

Today an EntityDescription holds its name, sinceVersion, attributes and relationships, but nothing small and unique that stands for "objects of this entity keep their values in these slots." To check that two objects share a layout, code would have to compare names or walk the attribute lists, which is slow and breaks if two entities happen to share a name. I want to hand out a quint32 in the constructor from a file-level std::atomic counter that is pre-incremented, so the first id is 1. That lets 0 act as "no layout" for anyone caching it. I prefer the atomic counter over deriving the id from the name, because names aren't guaranteed unique and hashing could collide, and atomic keeps construction on several threads from producing duplicate ids.

The accessor needs a comment explaining the guarantee. Copies of a description probably keep the same id, which suits the purpose since their attribute positions match. Callers that want to cache on layoutId still need a look. A test should construct several entities, including two with the same name, and check that each id is nonzero and that no two are equal.